Pages in the two stacked views are picked and reported by free-form strings such as "Tab 1". A typo silently shows nothing, and asking for a page that does not exist just does nothing. Page selection should be checked at compile time, and a missing page should fail loudly.

Today mostrar_pagina takes a QString, walks the stack and compares each widget's propiedad_pagina property to it. If nothing matches, it returns without changing anything. obtener_pagina hands back the property string, or an empty QString when there is no current widget. FlujoPasos and the tests pass literals like "Tab 1" around, so a misspelling compiles fine and only shows up as a page that never changes. I want a small Pagina enumeration with tab_1, tab_2 and tab_3, plus a helper that gives each value's name. crear_pagina then stores that name in the property, and the header, FlujoPasos::mostrar_paginas and the test helpers all switch to Pagina.

I keep the string property rather than comparing indices, because the pages are still looked up by name and their order in each stack doesn't have to match. Both stacks are always built with all three pages, so a miss in mostrar_pagina, or a current widget with no known name, is a program bug. Both should end in qFatal instead of quietly returning. The data-driven step-table test needs Pagina columns, and QCOMPARE needs a toString for Pagina so that failures print which page was seen.